The test world's issuer-hash string is built from bare 'u'/'s' characters and numeric slot indexes 3, 2, 4, 1, 0. A reader cannot tell which authority each entry names or what kind it is. It should name the authorities and kinds outright. The string's content must stay the same.

PkiWorld::Get fills the slot table and then builds issuerHashes by hand. It joins 'u' or 's' with Prefix(3), Prefix(2), Prefix(4), Prefix(1) and Prefix(0), with commas between the entries. Nothing says that slot 3 is the SI-TRUST root or that 'u' means a user authority. If the slot order or the kind letters change, this string probably drifts without any warning. The neighbouring tests are moving to kKindUser/kKindServer from pki/Kind.h and to named slot constants, so this file should use them too.

I add a small lambda, entry, that turns a kind and a slot into one entry. The issuer list is then written with kKindUser for kSiTrustRoot, kSiTrustEidPodpis and kSigenCaG2, and with kKindServer for kMelsaCaG2 and kIsrgRootX1, in the same order as before. I include pki/Kind.h. I still need to confirm that those slot names map to indexes 3, 2, 4, 1, 0 and that the kind constants are 'u' and 's'. Otherwise the string changes, and the existing LoadCerts and signer-choice tests that consume issuerHashes would catch that.